When the program gives the terminal back from a signal handler, for a stop or at exit, it can hang. If the terminal has stopped reading, as with a stalled link or a frozen window, its output buffer fills. The colour-reset write then blocks inside the handler, and the program never stops or exits. The terminal's settings should come back at once in every case. The colour reset should be dropped, not waited for, when it cannot go out immediately.

Today `restore_console` calls `tcsetattr` with `TCSANOW`, which does not wait. It then writes `kColourReset` to `console.fd`, the program's own descriptor, and that descriptor blocks. When the terminal's buffer is full, that write waits forever inside a signal handler. Setting `O_NONBLOCK` on `console.fd` would change the open file description, and the program and probably the shell share it, so their behaviour would change too. Toggling the flag around the write from a handler is racy and adds more calls. Instead, while setting up in `enable_raw_mode`, I open the same terminal again through `/proc/self/fd/<fd>`. I use `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so it gets its own open file and the flag stays local. I keep the result in `console.reset_fd`.

The handler writes the reset there and simply gives up on `EAGAIN` or a partial write. If the open fails, `reset_fd` is -1 and the reset is skipped, but the settings are still restored. Enabling raw mode more than once must close the earlier descriptor first. Closing it when raw mode is disabled still needs a look. The test should fill a pseudo-terminal until `EAGAIN` and put the slave back into blocking mode. It then hands the console back for a stop, takes it again, and leaves from the handler. It should check that both steps finish within a deadline and that `c_lflag` matches the original. If they do not finish, it hangs up the master so the test cannot hang.